When the limbus-first locator returns an answer that clears the apply threshold but is not clearly certain, the detector accepts it without any other opinion. Such middling placements are sometimes wrong, for example a darker ring of the iris taken for the pupil, and a wrong chart is worse than none. The cheap classic grey-photograph pupil should also be weighed whenever the first answer is not sure. The slow fallback should still run only when the first answer would not be applied.

At present IrisDetector::place calls locator.locate(10, 0.8) and asks for second opinions only when nothing is found or the top confidence is below PlacementConfidence::applyThreshold. That threshold is moving from 0.5 to 0.6, and plausibility and the confidence fit are getting stricter. So between "would be applied" and "certain" there is a band where the first answer goes through with nothing to check it. I want a single certainty level, 0.85, as a named constant. It serves as the locator's second argument, which I take to be a good-enough cut-off, replacing the bare 0.8. It also serves as the bar below which second opinions are sought. Below it, classicPupil runs and its pair, measured through measurePupil, joins the candidates. The candidates are then ranked by the same rules, and a matching pair can also earn the small agreement bonus. fallbackOnGrey, with its makeWork copy, is the expensive one, so I keep it behind the old condition, first < applyThreshold.

I compute the first confidence once, as 0.0 when found is empty. That keeps the empty case running both second opinions, as before. Both still need greyCopy and measurable to succeed. Tests should check three cases. A top answer of 0.85 or above gets no extra candidates. One between 0.6 and 0.85 adds only a Classic candidate. One below 0.6 adds Classic and Fallback where they are found.